The helper that starts a program, waits for it to finish and keeps the Qt event loop running is still called WinExecAndWait. That Windows-era name is misleading in a Qt codebase that runs /bin/sh. It should get a plain descriptive name, and its tests and callers should use that name.

WinExecAndWait in the toolchain's process runner starts a QProcess in the given working directory with forwarded channels and waits while events keep being handled. It returns the exit code, or nullopt if the application was asked to quit during the wait. The tests in this file run /bin/sh under a temporary folder and expect the exit code 3. They also expect -1 for a program that cannot start. Nothing about that behaviour changes. Only the name misleads, so I am renaming it to runAndWait. I am not keeping an alias, because that would leave the old name around.

The declaration and definition in ProcessRunner, the CompileSession call that runs javac.pif, this file and the process-quit test all have to switch together, or the build breaks. The existing tests already pin the behaviour: exit code 3 with events handled, -1 when the program cannot start, and nullopt on quit. While editing this file I am also letting the formatter re-indent the private Q_SLOTS label.